The service-term window is hard to use from the keyboard with a screen reader. Scroll areas around the pages and the calendar take a tab stop of their own that does nothing. In the four entry lists side by side (leave, duty out of turn, days off, own dates), every part announces itself the same way, so a user cannot tell which list a box or button belongs to. A list's access key lands on the list, not on the box where an entry is typed. Planning leave in the calendar gives no view of the leave account. "Dienstbeginn" should read "erster Diensttag" throughout.

Today the page helper `scrolling` wraps a page in a frameless, resizable QScrollArea and leaves its focus policy at the default. The calendar page does the same with `m_calendarArea`, which has `m_calendar` as its focus proxy. A QScrollArea accepts focus by default, so tabbing through the window stops on an invisible container before it reaches the boxes or the calendar. A screen reader user hears a nameless scroll area and has to press Tab again. I will set both areas to Qt::NoFocus. The calendar area keeps its focus proxy, so the calendar remains the tab stop, and the page's own widgets take focus in the other case.

The entry lists are built from one class, EntryList, and only the object name tells them apart. An accessible name is more useful than an object name here. I will give the constructor a second argument, a caption ("Urlaub", "Dienst außer der Reihe", "Dienstfrei", "Termine"), and EntryList will name its list, entry box, optional name box and both buttons from it. I considered deriving the caption from the object name, but "Termin" and "Dienst" do not read well aloud, and the visible group captions carry access-key ampersands. A separate plain argument is simpler. Every call here has to pass the new argument, and any other caller of EntryList also needs a look. In EntryList I will add the list to the layout after the entry box and buttons. The child order then makes the group's access key land in the entry box, and Tab moves on to the buttons and then the list.

Leave is mostly planned in the calendar, yet the leave account ("Urlaub: x von y verplant, noch z") appears only on the entries page. I will add a second label, `lblCalendarLeave`, under the legend on the calendar page. `showLeaveLines` will fill both labels in one loop. Each label gets the same text, the same red-shaded palette when the days are overdrawn, and the same visibility when no account exists. Building the text twice is cheap, and it keeps the two labels from drifting apart. The header needs the new member.

The wording change touches several strings. These are the form label "Erster &Diensttag:", which keeps D as its access key, the share line when no start is set, the refusal message when the start falls after the Pilgrast, and, in another file, the day description that the calendar reads aloud. That description becomes lower-case "erster Diensttag" because it follows other words in the list.

Edge cases: the leave account can be absent, and then both labels must hide. It can also be overdrawn, and then both must turn red. The default palette must come back when the balance recovers, which it does because each label gets a fresh copy of the window palette. The name box exists only for the own-dates list, so it gets a name only when it is built.

Tests should pin down the new texts in the validation, share and caption checks, and in the day description. They should also check that Alt+R puts the focus in `txtDienst`. Every list, box and button matched by the `lst|txt|cmdadd|cmdremove` pattern must carry a distinct accessible name. The calendar must read the focused day and what the day is once planned, and Shift+F10 must open the plan menu.